Decoding FT profile scans is too slow. A profile can hold thousands of chunks, and turning every bin into an m/z and intensity pair takes most of the time spent reading a scan, so bulk reads of large files drag. The points must come out faster without changing a single bit: every m/z, every intensity, the zero points around chunks, and the small rise given to zero points that would not lie above the point before them must match what we produce today. Damaged blocks with too few intensity bytes must still be reported as damaged.

Today `AppendFtProfile` walks every chunk and, for each bin, pulls one f32 through the `ByteReader` cursor and calls `FtPointWriter::Add`. That converts the bin's frequency to a mass, with one or two divisions, and push_backs the pair. `AddZeros` does the same for the padding bins, but before appending it compares the new mass with `previousMz_` and lifts it to `previousMz_ + kPaddingRise` if it does not rise. Every point therefore goes through a growing vector and a shared previous-mass state, and every stored bin through a per-field cursor step.

The cost is mostly the divisions, done one at a time. Each conversion is independent of the others, but interleaving it with the lift check and the append keeps the processor from overlapping them. My plan is to split the work. While walking the chunks, I only note runs: first bin, count, fudge, and a pointer to the raw intensity bytes, or null for zero points. A `Finish` step then converts every run in one tight loop and fixes the zero points in a separate pass. The lift only needs masses that are already final, so moving it after conversion gives the same result: a stored chunk sets the previous mass to its last point and is never lifted, while zero points compare against whatever came just before, including lifted ones.

With SSE2 I convert two bins per step in a `__m128d` `MassOf` that does the same operations in the same order as the scalar form, so each lane rounds exactly as before. I prefer this to reordering the formula or using reciprocals, which would change the last bits. The orbitrap branch has to mirror the scalar orbitrap expression exactly, and I should make sure build flags do not contract the scalar multiply-add into FMA differently from the vector path. An odd count leaves one bin for the scalar loop. Intensities are read with memcpy because the bytes need not be aligned.

To avoid push_back growth, I size the output once. `ChunksAreOrdered` already walks the chunks, so it can also return an upper bound: every stored bin, plus 2 x `kPaddingBins` for the gap before each chunk and for the tail. The writer resizes from the current size, since `pairs` may already hold points, and `Finish` trims back to what was written. On an early `kDamaged` return the list is left at the padded length, so I still need to check that callers drop the output on failure. The run list is a `thread_local` vector cleared in the constructor, so thousands of runs allocate nothing per scan. That relies on each reader being used by one thread at a time, and on one writer per thread being live at once.

Bounds checking changes shape. Instead of reading f32s and testing `ok()` afterwards, I test `CanRead(4 * binCount)` on the chunk's reader before noting the run, so damaged chunks are still rejected and the later raw reads stay in range. Chunks with zero bins note no run. In step with this, `ReadProfileBlock` should read chunk headers straight from the bytes rather than field by field, and the decoder should keep its `ProfileBlock` per thread so the chunk list is not reallocated for every scan.

Tests should compare the new output bit for bit with the per-bin path, for both converter kinds. They should cover odd and even chunk lengths, zero points that need lifting (including several in a row and ones right after a chunk), a non-empty `pairs` on entry, and a chunk whose intensity bytes run short, which must give `kDamaged`.